The operations assistant is not wired into the terminal interface. Even with a valid configuration, the welcome screen reports that the assistant is unavailable. Requests typed with a leading "#" never reach a working agent, and past conversations are not kept between runs. I want the interface to use the assembled assistant when one can be built. That means streaming its progress and answers into the transcript, asking for confirmation before a tool runs, restoring the previous session at startup and saving it on exit. Quitting must also shut everything down cleanly without leaving a request running in the background.

Right now Model::New keeps only the clock, the home directory and agentInitError from ModelDeps. The welcome text is either the config-error message or a GenerateWelcomeMessage that knows nothing about an agent. The entry point's assembleAgent always returns an error, ending with an "not available in this build" error when the configuration checks pass. So the agent never exists. update routes PTY output and keys, and everything else falls to defaultPath. Cleanup only stops the shell. To make the assistant real, the model has to own the agent, the async confirmation handler, the poster that carries handler messages into the event loop, and the session manager. ModelDeps gains those fields, and New moves them in.

In update I put agent messages ahead of defaultPath. They go through handleAgentMessage, which reports whether it consumed the message, so anything it does not recognize still takes the default path. The welcome message now gets the agent pointer so it can describe what is configured. restoreSession runs last in New, after the welcome block, so restored history follows it.

Cleanup needs the most care. A streaming request runs on its own thread, and that thread must not outlive the model. So I cancel through agentCancel, close agentProgressChan to wake the listener blocked on it, and reap the tasks with wait=true, which covers retired cancelled tasks still winding down. Then I detach the poster so late handler posts go nowhere, and save the session while the agent's history is settled. Only after that do I stop the shell and close the agent and the session manager, logging their errors rather than aborting. The existing cleanedUp guard keeps all of this to a single run. AttachSender hands the program's thread-safe send to the poster, and messages posted before that are delivered at that point. Tests should check that Cleanup with a request in flight returns and joins, that it is idempotent, and that unhandled messages still reach defaultPath.